`keys list --json` breaks when a key's name holds 8-bit (Latin-1 style) bytes that are not valid UTF-8, such as "José Müller". It should still print valid JSON listing every key and exit 0. Rings with legacy names are common, so this matters.

Today PrintList builds the JSON object and prints it with a plain `out.dump(2)`. Key names come straight from the ring file as raw bytes, and nlohmann's dump probably throws by default on invalid UTF-8. That exception is not caught anywhere before main, so the tool aborts instead of listing. RunList in the decrypt listing uses the same call and likely has the same problem. I'll pass `error_handler_t::replace` to both dumps, so bad bytes become replacement characters and the rest of the output is unchanged. I prefer that to transcoding names from Latin-1, because the ring does not say what encoding a name uses.

Other dumps may still throw, so main should catch std::exception, print "Internal error", and return kExitBadInput rather than abort. The test writes a synthetic record with the name "Jos\xE9 M\xFCller". It then checks two things: the command exits 0, and the key's `"keyId": "-00E9E9E9"` line still appears in the output.